Output files are always written atomically: the data goes to a temporary file beside the target, which is then renamed into place. Because of this, no tool can write its result to standard output. A target of "-" is taken as a file literally named "-" in the current directory. That prevents piping output into another program, and other tools already accept "-" for standard input. A target of "-" should write to standard output. Errors should call it "standard output", not "-", and the reported size should still be right.

Today the AtomicFile constructor resolves the target to a path in its initializer list. It then creates a temporary beside that path with mkstemp and opens a stream on it. The destructor closes the stream and unlinks the temporary if nothing was committed. close_stream flushes and closes. commit syncs the data and renames. size() stats either the temporary or the final path. All of this assumes a real file, so "-" can never mean stdout. For stdout the target stays in target_, but no path or temp file is made: path_ is left empty and stream_ is set to stdout. The resolve call moves out of the initializer list into the constructor body, after the check. I'm assuming is_standard_output() is a header helper that compares target_ with "-".

Then each step gets its stdout case. The destructor must neither fclose stdout nor unlink anything. close_stream returns early. commit only flushes stdout and checks ferror; on failure it reports through fail, using errno or EIO if errno is zero, and sets committed_. There is no fsync and no rename here, because neither means anything for a pipe. size() cannot stat stdout, so I keep a running byte count, written_, updated in a new write() method. That method also turns a short fwrite into a Refusal instead of a silent loss. Callers that use fprintf on the stream directly would bypass the counter. Callers still need a look, to make sure they go through write() when the size matters. fail() should print "standard output" instead of "-", the same way the readers already print "standard input".

Tests should cover several things. Writing to "-" sends the text to stdout and leaves no file named "-" and no temp files. size() equals the number of bytes written. A closed or full stdout, such as /dev/full, gives a "standard output: write failed" refusal. Ordinary file targets behave the same as before.